When the diagram window draws an expression it cannot read as written, nothing tells the user. Today it silently skips parts such as "^" or a stray "+ x", or reads a long name like "apple" as the circle a. Only zones the diagram cannot show get the small marker beside the picture. The user can then take the picture for a faithful reading of what they typed. Each such misreading should be reported in that same marker, before any hidden-zones note. It should appear in its tooltip and accessible text and in the picture's description. It should not open a message box or change the picture that results from the text.

Today DrawDiagram in Tfrm_gorsek takes the Drawing returned by diagram::DrawDiagram and uses only its zones and regions. The hiddenZonesMarker_ label gets HiddenZonesText as its tooltip and accessible description, and it is visible only when that text is non-empty. The drawing core can probably already say what it skipped or reinterpreted: the Drawing carries a readingNote in lower case, such as "the diagram skipped ..." or "read \"apple\" as a". The window simply throws that away, so a user who types "a^b" sees a picture of something else with no hint of why.

I would rather not add a second marker or a message box. A box would interrupt every redraw, and a second label would split one concern, that the picture is not exactly what the text says, across two widgets. So I turn the note into a sentence, capitalised and ending in a full stop, and place it first because it changes what the picture means. If there is a hidden-zones note, it goes on a new line after it. The accessible name joins "Expression not read as written" and "Hidden zones" with "; ", so a screen reader says which notes are present. The picture's description, IM's accessibleDescription, gains the misreading sentence too.

One edge case is the quoting itself. A quoted part such as "<b>" would make Qt treat the tooltip as rich text. So I convert the text with Qt::convertFromPlainText when Qt::mightBeRichText says so. The accessible description keeps the plain text. When both notes are empty the marker has to hide again, and the accessible name has to become empty again, so that an earlier misreading does not linger.

The test drives a sequence through one window and checks several cases. "a^b" on the three-circle button gives only the skip note. "a*c-b-d+x" on the four-circle button gives both notes, misreading first. "a*c-b-d" gives only hidden zones. "apple-b" gives the "read as" note. Plain "a-b" ends with the marker hidden. For each row it asserts that no modal box appeared, and it checks the marker's visibility, tooltip, description and name. It checks that the picture description contains the note's first line. It also checks that the painted picture equals PaintDiagram of the regions the text yields, such as 2356 and 14.